When a deck given with --deck gives its trim curves as IGES files, the viewer does not draw them. This covers type 2 *DEFINE_CURVE_TRIM and all *DEFINE_CURVE_TRIM_3D and *DEFINE_CURVE_TRIM_NEW sets. The legend only says "IGES CURVES NOT DRAWN". Many real decks keep their trim lines in IGES files, so the picture often shows no cut lines at all. I want these curves drawn in black along with the point curves. The IGES file name should be taken relative to the deck, as the solver reads it. A file that cannot be read should be reported as a warning and in the legend, and the rest of the picture should still be drawn.

Right now ReadDeck accepts only *DEFINE_CURVE_TRIM with point pairs. When the type field (v[1]) is 2, it increments igesCurves and skips ahead. The 3D and NEW keywords only increment curves3D. No geometry is kept from either, and the legend turns those counts into a single "not drawn" line. An IGES reader (ReadIgesCurves, from iges.h) now gives back polylines as vectors of Vec3, so the deck reader only needs to pass the file to it.

I am putting all three keywords into one branch. The 3D and NEW forms mark the curve as spatial, and that goes on Curve2D as a new field, because a 3D curve cuts along the surface normal and not along its vector. For type 2, the card after the header holds the file name. I trim it and join it to the deck's folder unless it is absolute or the folder is empty. Every polyline from the reader becomes its own Curve2D, copied from the header so it keeps the id, vectorId and spatial flag. If the reader throws InputError, I keep e.what() in a new Deck::unread vector and carry on, so one bad file does not stop the whole view. A 3D or NEW set that is not type 2 has no point format I can read, so it is still skipped. The igesCurves and curves3D counters go away.

ViewVector picks the vector of the first curve. Now that curves can be spatial, it has to look only at non-spatial curves. A 3D curve's vectorId does not give the projection, so it should not decide --view vector. Other code has to change with this. The legend should say how many IGES files were not read, using unread.size(). Run should print each reason to stderr as a warning. The --deck help text needs to describe the new behaviour.

Tests should cover an IGES file holding a line (110) shifted by a transformation matrix (124). The check is that the line is drawn at the shifted place, 30 % across the blank, and that the fit includes the part of the curve that runs past the blank. The same vertical-line check used for the point-curve deck can serve both. A missing IGES file should produce a warning and a legend line, not a failure.